Saving LiveriesScanned.xml writes straight over the old file. If the write fails partway, the previous scan's result is lost or left half-written. The old file should stay intact unless the new one is written in full. A failed save should be logged.

Right now writeLiveriesScannedXml builds the pugi document and hands it to saveXml with the target path. As far as I can tell, that writes in place. An interruption or a full disk can leave a truncated file, and a failure is not reported here. There is also no visible result to log. I want the whole document in memory first, and then one replacement of the file. So I'll add a small pugi::xml_writer subclass that appends every chunk into a std::string. I'll reserve roughly 96 bytes per livery so appends rarely reallocate. Then writeFileAtomically takes the text and the path. I prefer this to patching saveXml, because other callers probably rely on its current behaviour and that still needs a look.

The outcome gets logged either way: "'path' saved" or "could not save to 'path'". After that the existing count line still prints. Creating the parent folder stays the same. A test should make the write fail, for example with a read-only target or a missing permission, and check that the earlier file is byte-for-byte unchanged and that the failure message is logged. A second test should save normally and check that the file matches document.save output exactly.